Building a date from an hour, minute and second outside their usual ranges, such as hour 24, a negative second or values near the int limits, should carry into the date's total seconds exactly and never wrap. Large or negative pieces must not produce a wrong time.

The Date constructor that takes year, month, day, hour, minute and second probably folds the time pieces into seconds with int arithmetic, something like hour*3600 + minute*60 + second. That is fine for ordinary clock values. With an hour of a million, or anything near INT_MAX, the product wraps, which is undefined behaviour and gives a nonsense time. I still need to check exactly how the constructor and TotalSeconds combine the pieces. My fix is to widen each piece to double, or to a 64-bit integer, before multiplying, so the carry is exact. I prefer that to clamping or rejecting out-of-range pieces, because hour 24 and second -1 are legitimate ways to say next midnight and one second before midnight.

The test fixes 2000-01-01 and checks TotalSeconds minus that day's midnight for several cases. Hour 24 gives 86400, and second -1 gives -1. Hour 1000000 gives 3600e6. All three pieces at INT_MAX give 2147483647 × 3661, and INT_MIN hours give -2147483648 × 3600. Every expected value is an integer well inside the exact range of a double, so comparing them with EXPECT_EQ is sound.